Today a move whose target lies on another file system is simply refused, exactly as rename(2) refuses it. The command-line tool also cannot copy files, make the folders a new name leads into, or tell a true duplicate from a name collision. These are things it should do beyond what the window does. A cross-file-system move should work when the command asks for it. The source must go only once its copy is safely on disk, and the batch must not stall on every file. Any copy that cannot be made durable, or any source kept beside its copy, has to be reported.

PosixFileServices implements Move by finding the two names in the held folder and calling MoveNoReplaceAt. Between two file systems that call fails with a cross-device error, and the outcome goes straight back as a refusal. The class also overrides none of the calls that FileServices is gaining: Copy, IdentityOf, RemoveIfUnchanged, MakeFolder, RemoveFolderIfEmpty, ClearLeftovers, KindOf and SameContent. So the POSIX service would fall back to the base class, which refuses them all. I declare every one of them here and write them against the platform helpers for copying and content comparison.

For a move across file systems, the cause is plain: rename(2) cannot do it, so the move has to become a copy followed by removal of the source. Removing the source right after the copy risks losing the file if the copy is not yet on disk. A sync per file would make a large batch crawl. So I collect the moves into rounds with posix::SyncRound. Each copy is made with CopyNoReplace, and its source is kept for removal. When a round is due, FlushRound makes it durable and only then unlinks the sources. The rest of the batch goes on in the meantime, and the batch's end flushes the last round. The bookkeeping is a vector of MoveInRound records holding source, target, the copy's FileId and a TakenBack flag, indexed by tag. The copy's identity comes from statx on its descriptor.

This behaviour must be opt-in. The window keeps its current refusal, so I add MoveAcrossFileSystems() as a switch that the command sets. MoveNoReplaceAt has to report the cross-device case through an out flag, so Move can tell that refusal from the others. Some outcomes are not answers to any single call, for example a source kept beside its copy, or a final round that cannot be made durable once the batch has ended and no exception can usefully escape. For those I add a Notice callback set by TellNotices. That is also why FlushRound takes a raise flag: it raises an Exception mid-batch and tells a notice at the end.

Several edge cases need care. If CopyNoReplace says StopBatch, for instance because the target's file system is full, the partial copy is already gone and every later file would hit the same error, so I throw. If the round cannot take the source, I unlink the copy again and report the move as refused. The file then stays where it was. A move back of a file whose cross-device move is still pending, as an undo would do, must not copy it back. TakeBackMoveAcross removes the copy, leaves the never-removed source, and Move treats that as a success. Targets outside the held folder need their own directory handle, so I add targetFolder_, and FindMove wraps the lookup for both moves and copies. After a successful move, OpenAhead still needs to hear about it. ahead_ stays the last member so its thread ends before the round and the folders are destroyed.

Outside this class, MoveOutcome gains FolderMissing, and the copy path probably fills it by checking the target's parent. The journaling service has to record copies and folders and pass the new calls through. The command's code still needs a look to wire the switch and the notice in.

Tests should pin down several behaviours. A cross-device move is refused unless the switch is set. With the switch set, the source survives until its round is flushed and is gone after the batch ends. Moving a pending file back leaves only the original. A full target file system ends the batch with no partial copy left. A failure to make the last round durable arrives as an error notice.